A button style's "text_style" key is ignored right now, so users can't set per-state font size, weight, colour, decoration and the like on a button from JSON. Read it like the other per-state keys, and update the documentation that currently says it is ignored.

In buttonStyleFromJSON every per-state key is read into its ButtonStyle member: icon colour, icon size, cursor and the rest. "text_style" is the exception. Its header comment says the key waits for the text-style grammar and is ignored until then. That grammar now exists as textStyleFromJson in the text styles utility, taking a colour scheme and a JSON value. So the missing piece is to wire it in. I include the text styles header and set style.textStyle with getWidgetStateProperty<ui::TextStyle>, passing a lambda that captures theme and forwards to textStyleFromJson. The theme has to be captured because colours inside a text style resolve against the scheme, so I can't pass a bare function pointer the way outlinedBorderFromJSON is passed. The separate widget-state text style attribute parser uses the same lambda shape.

The header comment has to change too, to list "text_style" as a per-state text style object. A test should check four cases. A single object applies to every state. A map of state keys gives different styles per state. A missing key leaves textStyle unset, probably because textStyleFromJson returns nullopt for an absent value. Theme colour names inside the style should resolve against the scheme.